When a script line has a bad time, an unknown event or an unknown key, the error message quotes the offending word raw. A word with control bytes, non-ASCII bytes or a huge length makes the one-line message unreadable, or lets it spill across the terminal. Messages should quote such words in a bounded, readable form. The form should be usable both for script errors and for bad command-line values in the capture tool.

Right now readEvent and readLine build their messages by wrapping the raw word in single quotes: "unknown event '…'", "unknown key '…'", "bad time '…'". The word comes straight from the script text, so whatever bytes it holds end up in the message. A stray escape sequence, a newline-free run of binary, or a several-kilobyte token all land unchanged in what is supposed to be one line on stderr.

I'll give the three call sites one public helper, quoted, declared in the script header so the capture tool's option parsing can use it for bad --frames or --fail values as well. It keeps printable ASCII, 0x20 up to but not including 0x7F, as is. Every other byte becomes \xNN with two uppercase hex digits. The backslash is escaped too, so a literal "\x41" in the input can't be mistaken for an escaped byte. Only the first 40 bytes are rendered, and "..." goes inside the closing quote when the word was longer. I iterate as unsigned char so that bytes above 0x7F format as two hex digits rather than a sign-extended value. That needs snprintf, so cstdio joins the includes. Truncating by bytes can split a multi-byte character, but those bytes are escaped anyway, so nothing malformed is printed.

Tests should pin down several things: a plain word passes through unchanged, a tab becomes \x09, a backslash becomes \x5C, a high byte such as 0xFF becomes \xFF, exactly 40 bytes get no ellipsis, and 41 bytes are cut to 40 plus "...". The script-parser error tests that check these messages probably need a look, though plain words give the same text as before.